In the bar graphs, every class tick gets a "N+" label under the middle of its bar. With many classes (up to 99), the bars are narrow and the labels overlap into an unreadable smear. When the labels do not fit, the graph should show only every second, third… label, so that no two touch and those shown stay legible.

Right now dibuja_clases draws a tick and a centred "%d+" label for every class. The bar width s only shrinks as nclases grows, while the label width does not, so past some count the neighbouring labels collide. I want to keep every tick and thin out only the labels. First I measure the widest label with ancho on FUENTE_CELDAS across all classes. Then a shared helper, salto_rotulos(paso, ancho_mayor), picks the smallest step k so that k·paso is at least that width plus some air. Only classes with i % k == 0 get a label. I could have measured only the last label, but formatting each one is cheap and avoids relying on digit widths. The helper has to be declared alongside the other text helpers and given its own spacing constant. It has to return at least 1, and when paso is zero or less it returns a huge step so that only class 0 is labelled, never a division by zero. A test should use 99 classes, the program's maximum, and check that no two drawn label inks touch, both in the frequency graph and in the polynomial fit image.